When a hex view is exported as a text dump with the character column in an iconv encoding, a multi-byte character that straddles a line boundary is garbled at the line's ends. This happens with double-byte sets in particular. The export should decode those characters correctly, the same way the document reads, so the dump stays faithful.

Right now formatLine and appendTextDump receive only the count bytes of the line, plus the missing padding. The character column can decode only from the line's first byte to its last. In a double-byte or other iconv encoding, the decoder has no way to tell whether the first byte is the trail of a character that began on the previous line. It also cannot finish a character whose lead byte sits at the end of the line. The fix is to let the formatter peek at neighbouring bytes. I'm adding before and after counts to formatLine, defaulted to zero so existing callers keep their behaviour, and passing them on to appendTextDump. The header comment promises that bytes in those ranges may be read.

The alternative, carrying decoder state from line to line inside the formatter, would make formatLine stateful. It would also break across runs and pieces. Passing context is simpler. writeRun clamps the context to the block: at most kCharacterContext (64) bytes, limited by done before the line and by want - done - count after it. C and Java output should ignore the context. A test should pin down a double-byte character split across two lines, context clamped at the block edges, and zero context giving today's output.